The statistics window's source has drifted from the project's formatting style. Several includes sit out of alphabetical order, and short free and out-of-class functions such as reject, btSortClick and doFileSizes are squeezed onto one line. A number of statements also run past the column limit. The same drift shows in the window's other sources, its header and its tests. I want these files to read like the rest of the codebase, so that later diffs contain only real changes. Behaviour, message texts and layout must stay exactly as they are.

The implementation file for TfrmStatistics works, but its layout is inconsistent. In the include block, QScreen and QSignalBlocker sit above QPushButton, which breaks alphabetical order. Small helpers like IsDriveLetter and DriveLetterOf in the anonymous namespace are written with their whole body on the signature line. So are the members reject, doFileSizes and btSortClick. Other statements overrun the width the rest of the file keeps to. These include the lblPct2 call to SetFittedText, the long ShowInfoMessage and lblCluster texts, the status bar message in pollProgress, the two setColumnWidth calls in doFileTypes, and the files lambda in showFilesDeleted.

The cause looks like code written or edited without the formatter being run. That would explain why the pattern repeats in the constructor and builder source, in the test fixture, and in the screenshot test. Class-body accessors in the test fixture, like status() and driveText(), stay on one line. So the rule appears to allow short functions on one line only when they are inline in a class. Out-of-class definitions and free functions get a full body.

I'd rather run the project's formatter over these files than hand-edit them or loosen the style rules. Hand edits would likely drift again. Loosening the rules would make this file the exception rather than the norm. The formatter gives one deterministic layout, so the next contributor who formats gets no spurious noise. Concretely, it sorts the includes, expands the one-line functions, and rewraps the long expressions. That either breaks after an open parenthesis, as with ShowInfoMessage, lblCluster and setColumnWidth, or breaks before a trailing operand, as with pollProgress and the finishCollection status string.

The main thing to watch is that none of this changes meaning. The long messages are built from adjacent string literals and QStringLiteral pieces joined with +. Rewrapping must keep every literal's text, including the double spaces after full stops and the trailing spaces in pieces like " %) ". Include order is case-sensitive by name, so QScreen goes before QShowEvent, which goes before QSignalBlocker. Reordering Qt headers has no effect on compilation here. The range-for over the initializer list of QWidget pointers in setControlsForCollecting only gets rewrapped. Its element types and the setEnabled(!collecting) body stay the same.

The companion files need the same pass so that everything matches. In the constructor and builder file, the currentChanged connect, the StatusBar1 geometry call, the MakePercentBar line, the Label22 call and the sort-menu lambda all get wrapped. The continuation lines of the addBarRow parameters are also realigned by one column. In the header, the trailing comment on m_runDriveText is realigned with the one on m_usedSpace. In the window test, the includes are sorted, PrintTo and DaysAgo are expanded, and the long EXPECT_EQ and qputenv lines are wrapped. The screenshot test's file list is rewrapped too.

Because nothing should change in behaviour, no new test is needed. The existing tests should pass as before, and they guard the important part. The window test compares the exact "will be scanned" and "There is no disk in drive" texts, so any slip in a rewrapped literal would fail it. The figures and labels after a collection are checked the same way. Beyond that, running the formatter a second time should produce no further changes to these files, and that is the check I'll rely on.